In the DezaTest case AQuestionOnTheChannelWaitsOutTheWorker, a failed ASSERT returns early while the thread running server_->Pass(false) may still be waiting for the worker to leave the channel. That thread is then never joined, and destroying a joinable std::thread aborts the whole test binary. A failing check should fail only this test, with the background thread always finished and joined.

The test holds a read on the channel through deza, then starts a std::thread that calls server_->Pass(false). The pass probably blocks until the held read is worked off. The main body then joins it at the normal end. If an ASSERT after the thread starts fails, the function returns at once. The pass thread is still joinable and probably still blocked, so its destructor calls std::terminate. I want a scope-end guard, kelda_test::AtScopeEnd from platform/ScopedState.h, as the related concurrency tests use. The guard returns early if the thread is no longer joinable, so the normal path that has already joined is untouched.

Only joining is not enough here, because the pass may never finish unless the held read is driven. So I add an atomic passed flag, set once Pass returns. The guard loops until that flag is set, calling deza->Work() whenever deza->Working(), and sleeps 1 ms per try. Then it joins. A jthread with a stop token would not help, since Pass can't be interrupted. A test should show that a failed assertion in this body reports a failure rather than aborting, and that the passing path behaves as before.